When the monitor runs as a service, SIGHUP ends it, so logrotate cannot simply tell it to start new files after moving the old ones. A service with no terminal should take SIGHUP as a request to reopen its records and keep running, losing no events. With a terminal, SIGHUP should still end it.

Today start_up treats SIGTERM, SIGINT and SIGHUP alike as requests to end: ending_signal turns nonzero and the receive loop breaks. For an interactive run that is right, because SIGHUP means the terminal closed. A service has no terminal, though. There SIGHUP is the usual way log rotation says the files have moved, and ending on it is wrong. I will decide at start-up whether /dev/tty can be opened. Without a terminal, SIGHUP sets a flag with SA_RESTART and the program goes on. With one, it still goes to ask_to_end. The header declares records_to_reopen, which reports true once and then clears. The receive loop polls it between bytes and calls the sinks' reopen, which is never done from inside the handler.

The comment on ending_signal has to say that SIGHUP ends the program only where there is a terminal. Windows and the test doubles need records_to_reopen returning false. A test should run the real logrotate on a detached monitor while messages are flowing. It should check that the new files appear at once, even during a quiet spell. It should also check that every event lands whole in exactly one file, including when each file is compressed right after its rename.